The device simulator cannot model a configuration reply that gets lost on the LAN. We need a per-device option under which the device still handles a 0C02S fully (check, apply, new facts) but sends no answer. The log must show that it acted, so tests of a host's retry and recovery logic can rely on it.

Today ParseOptions knows per-device switches like --silent-disk and --apply, and the existing behaviour knobs only silence, delay, repeat, redirect, precede with junk or replace replies. A silenced config probably never gets acted on, so none of them gives "the device acted, but its answer vanished". I add a boolean switch, --lose-config-reply, that sets loseConfigReply on the current device block, the same way --apply sets its flag. In AnswerConfig, after the reply is composed (or taken from --config-raw), I log a LOST event carrying the identity and the reply text, then return before Queue. Because the check comes late, the device has done everything else it would do, including --apply.

The help text needs a line for it, and the log format comment should list LOST. A test should pin down that the switch lands only on the device block it appears in, and that neighbouring blocks stay false. The test can share a table with --apply.